Two tabs in the main window are placeholders with nothing on them. The "Настройка времени" tab under the tuning settings is an empty page, so the device clock cannot be read or set from the GUI. The information-channel tab shows only the link settings group. On entry it switches the link into channel mode and starts its timer, but there is no view that shows the incoming channel data or reports its status. Both pages should become working screens. The clock page should be driven by the clock timer. The information-channel tab should display the channel data and post status messages to the main status bar.

Right now `buildTuningPage` makes `TSSetTime` through `namedPage("TSSetTime")`, which is an empty named widget. The time-setting tab is also added hidden, and that should stay as it is. In `buildInfoChannelPage`, `sTabSheet4` holds only `linkGroups_[3]` followed by a stretch. `PageControl1Change` does the channel setup inline when the tab is entered. It flushes both port buffers, reports `port_->errorString()` on failure, calls `engine_->setChannelMode(true)` and enables `TimerChanInfo`. Nothing on the page uses the data that results from this.

I'll add a `ClockPage`, built from `context()` and `TimerClock`, and assign it to `TSSetTime` so the tab wiring stays the same. I'll also add an `InfoChannelView` that owns `TimerChanInfo`. The enter-channel-mode sequence moves into that view as `EnterChannelMode()`, because the flush, the mode switch and the timer belong to the widget that consumes the data. The tab change handler then only calls it. This keeps the tab-change code thin, and the view can manage its own timer lifetime. The alternative is to keep the logic in `TForm1` and push data into a passive view. That spreads the channel state across two places, so I won't do it. The view reports status through a `statusText` signal that connects to `TForm1::ShowStatus`. I still need to check that the view keeps the earlier error reporting when a flush fails.

On layout, the link group goes into a horizontal row with a trailing stretch, and the view gets the remaining vertical space with stretch 1. The header needs forward declarations and the two new members, and the new includes are needed here. The golden test's control table should expect `TSSetTime` to be of class `ClockPage`. Tests should check that type and the tab title. They should also check that entering `sTabSheet4` still enables channel mode and the timer.